The timeline bar's tooltip tells you a period's hours and what it shows, but not whether the current time falls inside it. When you hover over the period that is running right now, the tooltip should also give the current time. That lets an operator confirm at a glance what is on screen at this moment. Other periods' tooltips should not change.

Today `toolTipFor` builds a head line from the period's start and end. It then returns early with "꺼짐 (ON/OFF 시간 밖)" for a dark period, or "표출할 항목 없음 (대기 화면)" for an empty one. Otherwise it appends "표출 항목 N개" and numbered item rows. Nothing in it looks at the clock, even though the bar already has an injectable clock for the now-marker. I'll read the current minute through `nowMinute()`. If it satisfies start <= now < end, I'll build a "\n지금 hh:mm" tail. Each of the three branches then appends that tail. In the item case it goes right after the count and before the item list, so the list stays at the bottom. The half-open bounds mean a boundary minute belongs only to the period that starts there. I'm not special-casing a period that wraps past midnight. I'm assuming that periods are already split at 00:00, as the "00:00 ~ 06:00" dark period suggests.

The existing tooltip test needs a fixed clock, so I'll inject 03:05 through `setClock`. The test should check three things. The dark 00:00–06:00 tooltip contains "지금 03:05". The 08:00–12:00 tooltip contains no "지금" at all. The item-row checks on "\n1. " and "\n2. " still pass. A re-indented comment in the marker test is only a formatting touch.